When columns are filled from a report file whose samples are not yet counted, the first tile's sample count is multiplied by the file's tile count to size the up-front reservation. If the first tile is much larger than the rest, or the file gives a very large tile count, that guess can far exceed anything the file could hold. The reservation should be capped at what the file's size allows.

Today `reserve_estimate(per_tile, tiles)` takes the first tile's sample count and `expected.tiles`. It only skips the reservation when the product would overflow `size_t`. Otherwise it reserves `per_tile * tiles` rows and swallows `bad_alloc` or `length_error`. So an unusual first tile, or a tile count read from an untrusted header, can ask for a huge reservation that the system may still grant. Only the written pages are taken, but the request is far beyond what the data can fill. The file supplies a real bound: a sample occupies at least a word of the file unless its elements are empty. I'll add `most_samples` to `TileRows`, set to `byte_count() / 8` for files and to the counted samples for in-memory records. When the product exceeds that bound, I'll reserve the bound instead. Computing it as `tiles > most_samples / per_tile` avoids overflow and replaces the old overflow guard. `per_tile` is nonzero because the caller checks that the samples are non-empty.

`ReportFile` needs a `byte_count()` accessor. Samples with empty elements may exceed the bound, but the columns then simply grow. Tests should check that a file with a large tile count and a big first tile reserves no more than its byte size divided by 8, and that the ordinary case still reserves `per_tile * tiles`.